When the MQTT client is pointed at a broker by host name rather than an address, the name is probably looked up inside connect(), so the event loop stalls while resolution runs. A slow resolver freezes timers, HTTP traffic and the UI. connect() should return at once, resolve the name in the background, and still connect and log as it does today. A disconnect() during the lookup should end the attempt cleanly.

As I understand it, MqttClient::connect() resolves the configured host synchronously before it creates its socket. With an IP literal this costs nothing, but a real name can block the thread for as long as the resolver takes. I plan to start an asynchronous lookup, probably with QHostInfo::lookupHost and a stored lookup id, and open the socket only when the result arrives. I prefer this to a worker thread because it keeps the client single-threaded. The rest of the connect path stays unchanged: subscribe, publish, and the "Connected to broker <host>" log line. I still need to check how the reconnect timer and the settings-change reconnect interact with a lookup in flight.

Several cases need care. A disconnect() while the lookup runs has to abort it and emit disconnected exactly once, as any ended attempt would. A lookup result that arrives after disconnect(), or after a new connect() with different settings, must be dropped rather than open a stale socket. A failed lookup should probably count as a failed attempt so the normal retry path takes over. The test should show three things. Right after connect() with "localhost" the client owns no QSocketNotifier children, which proves the socket is deferred. The connected signal eventually fires and the log names the host. A second client disconnected right after connect() reports disconnected once.